When an archive holds two records for the setup program whose names differ only in letter case, Windows treats them as the same file. The later record overwrites the first. The stub still remembers only whether the first record was written whole, so if the later one is cut short or fails to write, it launches a damaged setup program. The stub should launch the setup program only if the last record that actually wrote that file wrote it whole. Reading a record's name or the encryption header should also not break when the archive delivers fewer bytes in one read than were asked for.

Today `ExtractRecord` sets `InstallerWritten` only when the record is the installer itself, from whether its outcome is `Outcome::kWhole`. Any later record is ignored. If a later record names the same path in another case, it lands on the same file on Windows and replaces its contents, but the flag keeps saying whole. I will compare each non-installer record's `fullPath` with `InstallerPath`, ignoring the case of ASCII letters. The names must have the same length, and every other byte must match exactly. That is narrower than Windows folding, but it never flags two different files as one. I still need to check that both paths are built the same way, with the same separators and prefix, or the comparison will miss real matches.

The update applies only while `InstallerWritten` is true. If the setup program was never written whole, a later record cannot make it so through this branch. I also skip `Outcome::kNotCreated`, because a record that never opened the file left the earlier contents in place. Any other outcome, including a partial or failed write, replaces the verdict with whether that record was whole. A later whole record therefore cannot restore it.

Separately, the name and encryption-header reads call `ReadArchive` once and trust the count. A short read pads the name with zeros, so it ends early, and the header is rejected. I will switch both to `ReadArchiveWhole`, which probably keeps reading until the length is met or the archive ends. Its behaviour at end of file needs a look. Tests should cover a case-variant duplicate that is truncated (no launch), one that is whole (launch), one that is never created (launch), and names or headers that arrive over several short reads.